The console's panels and the command-line sender each keep their own idea of a station's inputs. The panels derive the field list from their widgets and read values straight out of them. Sending also ticks everything, including values nobody chose, such as the default PIN "123" or the password placeholder. The server-data upload cannot get its FTP password from a profile at all. I want one shared model of the inputs that the panels display and write into, and that records who set each value. Only values somebody actually set should be sent, and the console and the CLI should produce identical bytes for the same profile.

Today `PanelInputs::schema()` walks every panel widget's children and builds `ProfilePanel`s from object names, button text, line-edit max lengths and combo entries. `read()` pulls values out of those widgets and skips secret fields, and `apply()` writes into them in two passes so that option groups come out right. The CLI instead uses `stations::StationInputs::schema()` and its start values. Because there are two descriptions, the test `TheSharedInputsAreThoseOfThePanels` exists only to check, field by field, that they agree. On the sending side, `StationSender` has its own `plan()` returning `PlanItem`s and its own `Outcome`.

The deeper problem is that neither side knows where a value came from. A fresh window holds a PIN and a password placeholder that the operator never chose, and a send happily builds commands from them. I want the station's values, meaning `stations::StationValues`, to be the single model, with an origin per field: Start, Profile or Operator. The panels bind their controls to it. `PanelInputs` then returns the shared schema and the model's values, and applying a profile goes into the model, not the widgets. I could keep deriving the schema from widgets and keep the equality test, but that only guards against drift instead of removing it.

Both senders should run on one `stations::ProfileSend`. The CLI result then carries `run.outcome`, and `StationSender` exposes `items()`, `chosen()`, `left()` and `notSent()` in place of `plan()`. The console and the CLI then decide ticking the same way: a command is ticked only when its inputs were set by someone. Unticked rows should say "non inviato: mancano …". `printPlan` in the CLI should list only the chosen items and the not-sent lines, and `show` should report when there is nothing to send.

Option groups are the tricky edge. Applying `internet.Option1=1` after `Option3=1` has to leave Option3 at "0" while its origin stays Profile. When the operator checks Option2, Option1 has to drop to "0" in the model. A profile applied before a panel is built must still appear once the panel exists, so binding has to read from the model at construction, not only react to changes. The FTP password is never in a profile. In the console the operator types it. The CLI should ask for it hidden on a terminal, but only when the value is still at Start, the internet panel is not excluded by `only`, and it is the one thing missing for `Command105_1`. Without a password the upload is simply left out, and on a dry run no prompt appears.

Other tests must follow the new rules. The send tests that expect a refusal or a closed port probably need `asker.tick = notClock` now, because default ticking no longer covers those rows. The parity test has to type the password in the console and pass `internet.Text3_1=segreta` as an override to the CLI. The override test compares `items()` instead of plans.

The replacement panel test should pin down four things. At start, each control shows the model's value, and that equals the start values. An applied profile shows up both in a panel built later and in one already visible. Option exclusivity holds after each apply. Typing into `impostazioni.Text9` or checking a radio writes into the model with origin Operator, while untouched fields such as `webcam.Combo6` stay Start. A separate send test should check that only the clock and "CAMBIA PIN" go out, and that the wire shows "PIN456".